The test for the "Nächste Geburtstage..." window runs twice, once for the old date display and once for the new one. Both runs check the same window behaviour, and only the date text differs. The rule for how dates are formatted belongs to the core and should be tested there, not repeated in this window test. The window test only needs to show that the main-window date display option actually reaches the upcoming-birthdays window. It should keep every other check it makes today.

Right now upcomingRows is data-driven. upcomingRows_data supplies two rows, "old display" with optiondatumsanzeigehauptfenster set to 1.0 and "new display" with it set to 0.0. Each row carries the full expected row string: "6.3.2025|heute|Dora|..." for the old display and "2025-3-6|heute|Dora|..." for the new one. The rest of the test checks that the range stays out of the ini, that the window closes and reopens, that shownWindows has size 2, and that rows are kept on a repeated open. All of that is the same for both rows. The only difference is the date format, and that duplicates knowledge of the format rule, which is the core's job to test.

I will drop the _data function and the QFETCHes. I'll keep only the new-display case, set the option to 0, and hold expected as a local constant with a short comment saying why. I pick the new display rather than the old one because its output, with the year first, clearly differs from a plain day.month.year rendering. That makes it visible that the option really takes effect in the window. If I picked the display that matches a default, a broken wire-up could still pass.

The old-display expectation, "6.3.2025", should still be covered somewhere in the core's date-format tests, so I'll need to check those. While I'm in the test, I'll split the long QCOMPARE line so it fits the width. The test should still pin the exact row text, including "heute", "morgen", "in 2 Tagen" and the ages, along with the window count of 2.